At start-up, init writes every entry of the decoded-record page table, one per node page, just to point each at the shared empty page. That touches every page of the table for nothing and adds page faults to every launch. The table should start out already pointing at the shared page, so that a start-up writes only the entries that get pages of their own.

Today `pages` is a plain zero-initialised array of `Record**`, so it lives in .bss. init loops over all of it, frees any entry that is neither null nor `no_records`, and then sets every entry to `no_records`. That unconditional store dirties each page the table spans on every launch. The header's claim that wide pages keep it small only limits the damage. Since `no_records` has a fixed address, the compiler can fill the table at compile time. I make `pages` a `constinit std::array` built by a constexpr helper that sets each entry to `no_records`. That moves the table into initialised data, and start-up never writes it unless it has to. `no_records` must be declared before the helper, so the anonymous namespace is split around the table.

init then frees and resets only the entries that differ from `no_records`. The null check goes away, because an entry can no longer start out null. The header's extern declaration has to change to the std::array type and include <array>. `find` indexes it the same way as before, so callers need no change. A test should check that a lookup before any record returns null, and that after init frees records every page reads as the shared one again.